Several of the drive waits can hold the program forever, or for far too long. Waiting for readiness with no limit never ends if the drive never becomes ready. Clearing a unit attention repeats for as long as the drive keeps reporting it. Re-identifying a drive is capped only by a count, so slow failing inquiries can run for a very long time. On machines without a high-resolution counter, time limits may not bite at all. Every one of these waits should end in bounded time, and callers should be told when a drive never became ready.

Today `WaitReady(0)` means "no limit". It polls every 300 ms until the drive is ready, and the existing test `NoLimitNeverGivesUp` makes that a promise. `ClearUnitAttention` repeats its poll with no pause while the sense key is still unit attention. It has no exit other than the drive changing its answer, and it reports nothing back. `Reidentify` already stops after a thousand attempts. That cap only counts, so if each failing inquiry takes two seconds, the thousand attempts run for over half an hour.

The common cause is that each loop is bounded by a single thing, or by nothing. A count alone fails when each command is slow. A time alone fails when commands are instant, and it also fails when the clock cannot advance. Without a high-resolution counter the timer reads 0, so an elapsed-time check never trips. I want each loop bounded by both measures. `WaitReady` with no limit should still give up, after ten minutes. `ClearUnitAttention` should stop after sixteen tries or ten seconds, whichever comes first. `Reidentify` should keep its thousand-attempt cap and also stop after a minute.

For the counterless case, the readiness wait should count its own pauses toward the limit rather than trust the timer. With `counterAvailable` false, `WaitReady(3)` must end at exactly 3000 ms after 12 polls. I could simply forbid running without a counter, but that breaks machines that work today. Counting the pauses keeps them working and keeps the bound honest.

`ClearUnitAttention` should return whether the unit attention cleared. A stuck drive is a different outcome from a transport failure, and callers need to tell the two apart. In the timed-out case, the first poll carries the unit attention and the second times out. That should still count as cleared, since the drive did not stay stuck. When the attention is stuck, the last status is a drive error with sense key 0x06 and ASC 0x29. Callers probably need to act on a false result. In particular, the drive scan should mark such a drive as not ready and skip the inquiry, so that no rule can match an unidentified drive. The scan's own inquiry attempts likewise want a half-minute cap. The polled completion path in the ASPI layer should also stop looking at the time-out instead of waiting for a late answer. I still need to check which other call sites of these functions assume they can never fail.

There are edge cases to get right. The no-limit wait ends at exactly 600 s and records 2002 polls: one every 300 ms from 0 through 600 s, plus a closing poll. A drive that becomes ready after 1000 polls (300 s) must still succeed, because that is well inside the new limit. The existing no-limit test therefore stays, under a name that no longer claims it never gives up. Its comment should say the wait is far beyond the limits in use, not beyond any limit. For slow stuck attention, five 2-second tries reach ten seconds and the loop stops there, before the count of sixteen matters.

The tests should pin down exact elapsed virtual time, poll counts, the return value of `ClearUnitAttention` in every table case, and the final status bytes. The table gains a `cleared` column, with stuck and slow-stuck rows. A new `Reidentify` case checks 30 inquiries in 60 s when each inquiry takes two seconds. The existing thousand-attempt case stays unchanged.